When the host destroys the main frame's window, the frame deletes itself, but this class keeps its raw frame pointer and may use it afterwards, touching freed memory. Any later access through the frame member should find no frame and not crash.

Right now frame_ is a plain zem::CKelFrame* with a comment saying the frame deletes itself with its window. Nothing clears the pointer when that happens, so once the host destroys the window, every frame_-> call or null check is made against a freed object. The existing call sites test and dereference frame_ directly. I would rather not thread a destroy notification back from the frame or audit every caller. So I'll keep the window handle instead of the object. Assignment stores GetSafeHwnd() (null for a null frame). The conversion to zem::CKelFrame* looks the frame up through CKelFrame::FromHandle and gives null for a null handle. operator-> goes through the same lookup, so existing uses still compile.

Whether FromHandle returns null for a destroyed handle still needs a look. If it instead creates a temporary wrapper, the lookup gains nothing. The window tree also has to keep a window alive until its own event handler returns. Otherwise a frame destroyed inside its own paint, timer, click or key handler is freed before that handler finishes. A test should destroy a window from each of those handlers. It should confirm the window is gone and that no messages reach its procedure afterwards, with AddressSanitizer catching any use after free.